The command-line tool's commands each open the data folder and the station through their own separate set-up code, not through the window's. So they can drift from what the window does. Every station or history command should open its folder exactly as the window does, and should report a failure on standard error.

This file has two helpers of its own. loadStationLibrary resets the library and returns kExitOk at once in test mode. Otherwise it loads the USB library from usbLibraryPath(config.usbLibrary) and fails with kExitUnreachable and "no station can be reached: " plus the load error. openStation then builds a StationAccess from that library, systemClock(), the test flag and the configured VID/PID. This duplicates what the window's acquisition session does. Once dump, setup, debug and the asked commands get their station from the shared session, both helpers have no callers, so I drop them. chooseFolder and noStationText stay.

I still need to check that the shared session keeps the test-mode path free of any USB library. It should also leave a library load failure unreachable and worded clearly, rather than failing silently. Tests should pin down a few cases. The commands must still run in test mode. A missing library must still give kExitUnreachable. Commands that refuse bad input, such as debug record with a bad number, must do so before any station lookup.